The benchmark's per-process "private" figure does not actually stay steady when other programs map or unmap the same libraries. When a peer, such as the other drive running alongside, exits, its clean shared pages become private to the survivor, and the figure jumps. We want a per-process number that counts only what the process wrote itself, labelled so readers know what it means.

Today private_kib sums Private_Clean and Private_Dirty from the smaps rollup, and its comment claims this does not move when other programs map the same libraries. That claim is wrong. Clean pages of a shared library count as shared only while another process maps them. When that process ends, the same pages are counted as Private_Clean for whoever is left. Both drives run at once and map the same libraries, so one drive's web process ending probably shifts the other drive's private figure. Private_Dirty holds only pages the process wrote itself: heap, stacks, caches. That makes it the honest stable measure, so I will sum only that field.

Once the field list changes, the word "private" misleads, so I will relabel it "written" wherever people read it. That means the header comment's sample format (WRITTEN in place of PRIVATE), the per-sample stdout line, and the print_levels row "written memory, per 100 opens". I will keep the identifiers private_per_hundred and private_kib so the change stays small. I will also expand the comment in levels_of to say the other drive counts among the programs whose mapping moves PSS. The samples file keeps the same columns, so old files still parse, although their last column meant something else. A test should pin down that starting and ending a peer that maps the same library leaves private_kib unchanged.